When copying a problem for Popeye rewrites printed twin lines into twin commands, the status bar lists every rewritten line in its text. With many twins this makes the solve window grow wider. The status should stay short, giving only a count, and the full lines should still be viewable.

Today CopyItemClick in TForm2 sets m_note[0] to a message that joins all of input.rewrittenTwins with commas. It calls showStatus only when that list is non-empty. Because the status label grows with its text, a problem with many twins widens the whole window. I'll keep the note short and end it with rewrittenTwins.size(), and put the lines themselves, one per line, into Status's tool tip. I'll also clear m_note[0] and reset the tool tip on every copy, and call showStatus every time, so a stale note or hint can't carry over from an earlier item that did have rewritten twins.

The test printedTwinsAreSaidToBeRewritten currently checks that the status text contains "b) wRg6-->g7". With only one rewritten line, it should now check that the text ends with ": 1" and that the tool tip equals "b) wRg6-->g7" exactly. The pane assertion for the generated Twin commands stays as it is.